Add a mode-set test for an output clock that the HDMI/DVI path cannot reach. When a setter rejects the mode, the mode set should stop before the run. It should pulse no reset and flush no shadow registers to the chip, so a bad mode never half-programs the hardware.

The mode-set tests already cover a bandwidth overflow, which is only noted while the mode set goes on. They probably have nothing for a setter that fails outright. The case to pin down uses Bypass_EDID set to 1, so the single mode comes from the settings, with Output_Clock_Frq at 170000 and Output_Channel at OUTPUT_PANEL | OUTPUT_HDMI_DVI. I clear the chip log first so only this Apply's traffic is judged. Apply should return 0 and ChipError should read ERR_OUTPUT_CLOCK_RANGE.

A return code alone does not show that the hardware went untouched, so I also check the bus. No write may land on page 4 at 0x52 or 0x5A, the reset pulse. Register 0x0B on page 0 must still equal its engine_test::Default value, which shows nothing was flushed. The bandwidth test just above reads the same register as 0x47 after a successful flush. If the code currently pulses the reset or flushes before checking the setters' result, the ordering needs a look as well.